The program's state lives behind a process-wide `globals` pointer that every procedure reaches into. That hides dependencies, lets tests touch shared state, and makes a fresh or second instance awkward. The state should be owned by whoever runs the program (window, command line or test) and passed explicitly.

Today `initGlobals` allocates a `Globals` and stores it in the file-level `globals` pointer. `freeGlobals` tears it down and nulls the pointer. Procedures like `onMainWindowCreated`, `saveAutoCheckSettings` and `onCheckTimer` start with `Globals& g = *globals`. `currentTick` consults `globals->clock` if the pointer is set. The main-window and download-job tests also read `globals->lastCheckTick` and `globals->downloadBusy` directly.

I'll drop the pointer. Init and free will work on a `std::unique_ptr<Globals>&` that the front end owns, and each procedure will take `Globals&`. The tick becomes a `Globals::now()` member that falls back to `monotonicMilliseconds` when no clock is set. A fresh instance per run beats resetting a shared one.

In freeing, the download must now be stopped and waited for before anything else is released. Other callers, such as `computeLocalDigests` and `checkForUpdates`, also have to take `g`, and those call sites need a look. The test fixture needs its own `globals` member. Tests should pin that `lastCheckTick` follows the fixture's clock and that closing mid-download leaves `fixture.globals` null.